The panel timer redraws the gauges, the people panel and the other status panels ten times a second. Every pass builds a "Name(n)" key string on the heap just to look up each control, and it repaints each canvas even when nothing it shows has changed. That is wasted work on a hot path. The gauges and the console buttons should be reachable directly, and a panel should be able to skip repainting what is already on screen. Skipping must never leave stale pixels behind. That means whenever the picture store, the text painter or the pixel mode changes, every control has to be painted fresh again.

Today `WindowModel::find(name, index)` builds the lookup key by concatenating `std::string(name)`, "(", `std::to_string(index)` and ")". That is several allocations per call, and the panels make such calls for every gauge and button on every tick. `add` already caches the Kavrek and LButton controls in arrays when they are registered. I'll extend that to "Display" and "KIButton", with bounds checked against the sizes of the new `display` and `kiButton` arrays, so callers can skip the lookup entirely. For the callers that still go through `find`, I'll assemble the key in a 96-byte stack buffer with `std::copy` and `std::to_chars`. I need `<algorithm>` and `<charconv>` for that.

The buffer size needs care. The name, the two parentheses and the digits of an int must fit. A 32-bit int takes at most 11 characters including the minus sign, though a negative index never gets this far because it goes straight to `find(name)`. So I reserve 14 beyond the name length, and if `name.size() + 14` exceeds the buffer I fall back to the old string-building path. That keeps long names correct instead of truncating them.

The bigger saving is skipping repaints. Controls already carry `paintedVersion`. The panels will add `paintedFrom`, a signature of their inputs, and skip painting when both the signature and the version are unchanged. The danger is that a canvas's appearance can change without any of the panel's inputs changing: swapping the picture store changes backgrounds and faces, swapping the text painter changes the glyphs, and toggling pixel mode changes the whole rendering. So I'll add a `forgetPainted()` that sets every control's `paintedVersion` to all ones and clears `paintedFrom`. All ones is a version no real canvas will report, and an empty signature won't match any real one, so the next pass repaints everything. `setPictureStore` and `setTextPainter` call it unconditionally. `setPixels` calls it only when the mode actually flips, so re-applying the same mode costs nothing.

Tests should check several things. `find("Display", 3)` must return the same control as `find("Display(3)")`, including for a name long enough to take the fallback path. The display and kiButton arrays must fill only for in-range indices. After each of the three setters, with `setPixels` only on a real change, every control must have `paintedVersion` at all ones and an empty `paintedFrom`.